The toolbar manager can create user toolbars, but it cannot put a predefined toolbar back to its default buttons, and it cannot delete a user toolbar again. It also has no way to get a command's short description, which is the part of its tip string before the newline. The customize UI needs all three, for its Reset and Delete actions and for the description shown for a selected command.

The command strings follow the "description\ntooltip" form. TipText already returns whatever follows the first newline, or the whole string when there is no newline. I'll add DescriptionText as the mirror of that: it returns the text before the first newline, and the whole string when there is none, because substr(0, npos) covers that case. When no tip source is set, it returns an empty string.

For resetting, I'll use GetDefaultButtons keyed by the bar's BarId. If the bar is null or the id has no definition, the function returns false. If the id is found, it calls SetButtons with the default list and then has the frame recalculate its layout.

Destroying a bar applies only to ids in the user range: from kFirstUserToolBarId up to, but not including, kMenuBarId. That check stops predefined bars and the menu bar from being deleted. Before teardown I'll call ToolBarClosing so the manager's own bookkeeping lets go of the bar. Then I'll remove the bar from its dock site and recalculate the layout there, and hide and deleteLater it. Using deleteLater rather than delete means a call from the bar's own context menu or a customize dialog does not free the widget while its own code is still running.

Tests should cover the following:
- a reset toolbar ends up with exactly its default ids;
- resetting a user bar returns false;
- destroying a predefined bar returns false;
- after a user bar is destroyed it no longer appears in ToolBars() once deferred deletes have run;
- DescriptionText gives the right result both with and without a newline in the string.